When a master already holds a read-out and a slave submits that same read-out again, the master confirms its state to every connected station, not only to the one that sent it. The other slaves get a frame they have no use for. Only the sending station should be told that the event it has is the master's, so that it drops its copy. The others should hear nothing, and the test should check this.

Today, when applyReceivedResult finds a repeated result, it calls m_syncEngine->confirmState(). That function sends a snapshot through catchUp() if nothing has been sent yet. Otherwise it sends confirmationFrame() to every connection, and it bumps m_confirmations. The submit handler in SyncEngine::handle compares m_confirmations before and after onResultSubmitted so that it does not confirm twice. The broadcast is the bug: the sender is the only station that needs to drop anything. My fix is to remove confirmState and m_confirmations entirely and have the store simply return on a repeat. The handler already knows the peer, so it handles every "nothing changed" case. If m_sequence is unchanged and the peer is still connected, it calls catchUp() when !m_sent, since the first thing stations get from this master is a snapshot. Otherwise it sends confirmationFrame() to that peer only. I considered keeping confirmState and passing it a peer, but that would keep two paths doing the same job.

The test has to go through the real path. It should call receive() on the engine with an encoded SubmitResult from a named slave rather than calling onResultSubmitted directly, because the peer is only known in handle. I add a second RecordingConnection. On the repeated submit, the sender must get its confirmation (two frames in total), and the other connection's frame count must stay exactly the same.